Page and animation definitions with malformed numbers, such as "12px", " 1.5s" or a bare "x", are read silently by taking any leading number or falling back to 0. They should be refused and reported with the file and line, so authors learn about bad data. The shared sample definitions used by the tutorial and game-over tests should therefore hold only well-formed numbers, so those tests keep covering normal loading rather than refusals.

Right now the game-over loader reads timing, time and starttime through DecimalAttribute. That helper runs strtof over the attribute text and ignores anything after the leading number, so " 1.5s" reads as 1.5 and "2.5e0" as 2.5, with no report. The shop-tutorial and game-over fixtures in this test file lean on that leniency: "12px", h="x", "2.5e0" and " 1.5s" all load without complaint. Once the loaders read numbers strictly and report a refusal for text that is not a number, these fixtures would trip refusals and change what their tests check.

I keep the values the assertions expect (12, 2.5, 1.5) and write them plainly, so no expectation has to move. I change h="x" to an empty value, which I take to mean "not given"; how the tutorial reader handles empty sizes still needs a look. I'm not sure the strict reader rejects exponent forms like "2.5e0", but a plain "2.5" avoids depending on that. Coverage of malformed and out-of-range numbers belongs in dedicated tests that expect the refusal messages, like the huge-numbers environment test. count="0" stays in the game-over fixture, and how it is now reported needs checking against that test's expectations.